Table rules taken from a page's vector graphics all come out solid. Dotted and dashed borders lose their look, and pairs of thin lines are not seen as double rules. Captured rules and stroked paths should record how each line is drawn, so that table borders keep their style.

In this header, GfxPathRecord and GfxRuleRecord hold geometry, colour and snap flags, but nothing about a stroke's dash pattern. The raster device reads only width and colour when it captures a stroke, so the table code cannot tell a dashed border from a solid one. I will add a style enum with solid, dotted, dashed and double, and give each record a lineStyle that defaults to solid. A fill then keeps solid without any extra work.

I give the enum the same numbers as the table rule's style constants, because the table code copies the value across directly. A static_assert in the table code will catch drift in the dotted, dashed and double values. Double is not something a single stroke can produce; the table side builds it by joining close pairs of thin solid rules. The raster side has to classify the dash array. An empty array, or one with no gaps, is solid; short dashes are dotted; longer ones are dashed. An odd count repeats, and a negative or non-finite entry falls back to solid. Tests should cover these cases, zero-length round-cap dashes, a stroked "re", and a filled thin rectangle, checking both the rule and the path.